When a backup run is cancelled while the copy placed in the destination is being read back for verification, the partial file gets kept as a rejected copy, as if the check had failed. A cancelled verification says nothing about the copy, so nothing should be kept.

ColocarNoDestino writes the partial file, syncs it and then calls AVerificar on it. Any exception from that call goes to a catch-all, which calls GuardarReprovada to keep the file as a failed copy and then rethrows. The callers now check for cancels. For example, CopiarCompactado's verifier calls VerificarCancelamento before VerificarZip, and that can throw ETarefaCancelada. When that happens, the copy was never read to its end, so keeping it as "reprovada" is wrong. It would be misleading evidence, and it breaks the promise that a cancel leaves no file under a final or partial name.

I'll add a catch for ETarefaCancelada ahead of the catch-all. It removes the partial file with the error_code overload, so a failed removal does not hide the cancel, and then rethrows. Other exceptions keep the old behaviour. A test should cancel inside AVerificar and check two things: no partial or rejected file remains, and ETarefaCancelada is what propagates.